Starting the host on a data folder always changes it. It cuts torn appends, writes missing tables of contents and stores new messages. We need a read-only mode set through HostOptions.read_only. In this mode the host can open and show mailboxes but never writes, cuts or creates any file, so a folder can be inspected safely.

Today the Mailbox writes in several places. SyncForOpening writes a table of contents whenever none exists. ReadCommittedBytes truncates the file back to its committed length when it finds torn bytes. Append opens the file with O_CREAT, SetState marks the table of contents stale, and WriteToc replaces it. I want to give Mailbox an access mode, read-write or read-only, passed in through its constructor. In read-only mode, opening skips writing the table of contents. Torn bytes are dropped from the copy in memory but the file is not truncated. Append and SetState return false. WriteToc reports success and clears toc_stale_ so that Flush does not retry. Guarding each write inside Mailbox keeps every path covered, which a scattered check in Host would not do.

The store and Host still need to pass the mode from HostOptions.read_only down to Mailbox. Composing a message probably also has to check it there. The test starts the host on an empty temp dir with read_only set. It checks that the In mailbox opens, that composing leaves Out with no messages, and that after the host is destroyed the directory holds no files at all.